Registry key paths and value names in the machine description that contain non-ASCII characters, such as "ÉCR0001" or "Café", are never found when the plug-in opens or queries them through the ANSI registry calls. They should match the plug-in's Windows-1252 form. A name that Windows-1252 cannot represent should be refused, with a message naming where it is and why.

The description is UTF-8. When the string reader handles ANSI text, it turns it into Windows-1252 with windows1252::FromUtf8 and fails on a code point it cannot map. That conversion lives inline in the string reader, and registry key paths and value names probably never go through it. They stay as UTF-8 bytes, so a path the plug-in passes to RegOpenKeyExA as "\xC9CR0001" can never equal the stored two-byte É. I will move the conversion into a helper that takes the text, its place and a word naming what it is. The string reader then keeps its "the string holds U+…" message, and the object reader can run key paths and value names through the same helper, giving "the key path holds …" and "the value name holds …".

A test in the registry suite should load a path and a value name with é and É. It should open the key with a lowercased ASCII part and the raw 0xC9 byte, then query "CAF\xE9" and read the DWORD back. Description tests should pin down the U+0100 refusals for a path and for a value name. I also need to check that a key path with a zero character is still refused. Messages that echo such a key should show it as \u0000 so the message is not cut short.